In the message list, the time column is too narrow for a full date and time such as "2026-12-16 07:10", so the timestamp gets cut off. The column should be wide enough to show the whole value at the start. It should still fit without a horizontal scroll bar.

The list view sets fixed starting widths for its first three columns: subject at 160, sender at 110 and time at 70. The size column takes whatever is left, with room kept for a vertical scroll bar, so that no horizontal bar appears at first. A time column of 70 fits only a short time, not a "YYYY-MM-DD HH:MM" string. I am widening it to 125, which should fit a value like "2026-12-16 07:10" in the usual font. I am noting that sample beside the constant so the reason for the width stays clear.

Making the time column wider cannot just push the other columns right. That would eat into the size column or bring back the horizontal scroll bar. So I am taking the space from subject, which goes down to 135, and sender, which goes down to 100. The three columns grow from 340 to 360 in total. I still need to check that the form's width leaves the size column at least kNarrowestColumn wide. The user can still resize every column by dragging. A test should open the form, confirm there is no horizontal scroll bar, and check that the full sample timestamp is shown without an ellipsis.